The command-line download command learns how a run ended only indirectly. It treats a run as failed if the engine never posted a progress maximum. It prints its summary from the shared counters. It also has to set the engine's running flags by hand, install its own stop handler and then wait for the engine to go idle. That is fragile, and it depends on UI side effects meaning something they were never meant to mean. The command should get an explicit result from the run that says whether it completed or failed and gives its own success, fail and skip counts. The exit code and the printed summary should come from that result.

Right now run_download_command keeps a `list_loaded` flag that gets set inside `set_progress_max`. This rests on the convention that the engine posts the maximum only after it has read the URL list, so a missing post is taken to mean the whole run failed. The progress bar is cleared through `reset_dl_buttons_state`. Before the run, the command stores true into `is_dl_running` and `dl_worker_active` itself. It wraps the stop in a StopHandlerScope that writes false to `is_dl_running`, then calls `session.run_job` with a lambda around `run_download` and finally `wait_until_idle`. The summary is read from `state.dl_success`, `dl_fail` and `dl_skip`. In the harness these counters carry values from earlier runs (a test seeds `dl_success` with 2), so I think they are probably totals and not the counts for this one run.

The engine now hands its view a `finished` callback that carries a DownloadResult with an outcome, the counts and the bytes written. The GUI tab already uses it for its completion box, and the timelapse command uses it the same way with its own result type. So I'll store the result from `finished` and clear the progress bar there. The summary will print `result.success/fail/skip`, and I'll return kExitJobFailed when `result.outcome` is failed. The flag pokes and the manual wait go away. `session.run_job(engine, stop)` takes over starting the job, installing the stop handler and joining. The stop handler calls `engine.request_stop()`, which is what the tab does too. I still need to check that the session overload waits until `finished` has fired, because otherwise `result` may still be empty when I read it.

The order of the exit-code checks stays the same. A stop status still wins, then failure or a failed write to failed_out, then the failure list decides between done and some-failed. The failed-links list still comes from `state.dl_failed_links`. Tests should check that an unreadable list produces a failed outcome and kExitJobFailed. They should also check that the printed counts leave out earlier totals, and that stopping still returns the stop status.